Reading real numbers from text gives different answers depending on the C library. Text such as "inf", "nan" or "infinity" becomes infinity or NaN with a modern library, while the classic library read such text as 0. Those words should always read as 0, so that results are the same on every platform and no infinity or NaN slips into later calculations. Ordinary numbers must keep reading exactly as they do now.

ParseRealText converts plain fields itself, exactly as a correctly rounded strtod would. Anything it gives up on goes to std::atof: more digits than kMaxExactDigits, too many fraction digits, an exponent, or text with no digit at all. The last case is the problem. Input with no leading digit ("inf", "nan", or nothing) goes straight to atof, which on a modern library parses the words into infinity or NaN. Hexadecimal is not really at risk, because "0x…" has a leading 0 digit, so the loop stops at the x and the fast path returns 0. So in the no-digit branch I return 0.0 outright instead of asking the library.

For the remaining fallbacks, long digit strings and exponents, the library and the classic reader agree, so deferring stays correct. I switch those calls to std::strtod(numberStart, nullptr). atof is only a thin wrapper over it, so the values do not change. The header comment needs rewriting to say which forms go to the library and that wordy text reads as 0.

Tests should check these inputs:
- "inf", "nan", "infinity" and the empty string give 0.
- Signed forms such as "-inf" probably give 0 too, though the sign handling above the shown lines still needs a look.
- "0x1A" gives 0.
- Long digit strings and exponent forms still match strtod.